Filtering now has to handle lines that have no key (too few columns, or the pattern does not match) and lists compared against the text, some of which exclude lines and some of which intersect with it. The rule for which of these lines stay, and which list removed a line, should be stated once. That way every way of working (in memory, from files, partitioned) decides alike and counts removals per list the same way.

This header already holds the single statement of which lines stay. It has KeepsBlankLine and BlankLineCount for blank lines, and a rule for keyed lines that depends on whether the key repeats. Nothing here yet covers keyless lines or compared lists, so each engine path would have to re-derive them. Part of the partitioned scatter already needs them: it counts a keyless line and charges it to a removing list. I want three small inline predicates here rather than logic inside each path. KeepsKeyless says a keyless line is never a repeat. It stays where a line occurring once stays, except in KeepMode::Repeated or when any intersecting list exists.

For the lists, I represent them as bits by number. PassesLists requires that no excluding bit is held and that all intersecting bits are held. RemovingList blames the lowest excluding list that holds the line, else the lowest intersecting list that lacks it, via std::countr_zero, and returns -1 if none, so <bit> is needed. A keyless line has holding 0, so it is charged to the first intersecting list. Callers must only index removal counts when the result is not -1. The reference-comparison tests with random lists and per-list removal counts should pin all of this down.